The history command source and the neighbouring history storage, journal flush and test files do not match the project's formatting style. Long lines run past the column limit, braced lists are packed by hand, short case labels sit on one line, and conditional expressions wrap in different ways. The formatter's output therefore disagrees with what is checked in, so any formatting check flags these files and later edits pick up unrelated whitespace churn. These files should be brought into line with the formatter's output, and nothing they do should change: no output, text, JSON key or exit code.

The history command code works. SummaryJson builds a session object, SummaryRow and kSummaryHead give the summary table and CSV header, Show prints one session with its register and write tables, Export writes CSV or JSON, Due lists devices coming due, and DefaultDatabase and RecordHistory locate and fill the database. The trouble is only in the layout. Several statements are hand-packed in a way the formatter would not produce. SummaryJson puts two key/value pairs on a line, and the summary vector and header list are packed across a few lines. In Show, the write-table initializer and the register loop body run too long. The CSV header loop in Export and the return in DefaultDatabase are single long lines. The error message in RecordHistory is broken in a different place than the formatter would pick.

The cause is that this code was written or edited without running the formatter, or under a different setting, and the other history files share the same drift. Examples are the one-line case labels in OutcomeName, the packed SessionRecord initializer in the flush code, and the long helper calls in the test fixture. I want the formatter's output to be the state that is committed. Then a formatting check passes and future diffs in these files show only real edits.

I could hand-tune the spots that look worst, or change the format configuration to fit the code as it is. Hand-tuning would drift again on the next edit. Loosening the configuration would give up the style for the whole project to suit a few files. So I run the formatter over these files and accept what it emits. That includes a few spots that look a bit odd. One is the Due JSON print, where the closing "overdue" pair wraps and ".dump()" ends up right after the braces. Another is the column-aligned kSummaryHead. These are mechanical results, and I leave them alone so that the files stay stable on the next formatting pass.

The point to check is that nothing beyond whitespace moves. The key order in SummaryJson has to stay the same, because it sets the JSON field order, and the field order in SummaryRow has to keep matching kSummaryHead. The string concatenations in Show, Due and RecordHistory must keep the same operands in the same order, so the certificate line, the "no device is due within … days" message and the waiting-journals error read exactly as before. Rewrapping the nested conditional in Show must not regroup the certificate expression. The operands are unchanged, so the precedence stays the same. The loop in Show that fills found and left now has its assignment on its own line, and it still needs to stay under the same if.

The other history files get the same pass: the storage code, the journal flush, and the test helpers and History tests. That way the whole group agrees with the formatter together. Wrapped SQL strings stay adjacent literals, so the statements sent to the database do not change.

For testing, no new test is needed, because behaviour does not change. The existing History tests, such as reading a session back from its journal and upgrading an older database, should pass untouched. Beyond that, a second formatter run over these files should report no changes. That is the real measure that the job is done.